The keyboard walk through the main window's tab stops is wrong for a sighted user. Today Tab also lands on Command1 and on the hidden option buttons, which lie outside the window's outline, so the focus seems to vanish. Shift+Tab has never been checked. Pressing Tab or Shift+Tab should only ever move among the five keys the window shows: cmdoff, cmdcut, cmdavanca, cmdvolta and cmdnote. It should wrap around in both directions, and the paper should hand the focus on in the direction it came from. Each key must also visibly show that it has the focus, so keyboard users can tell where they are.

The current test puts the focus on Command1 and presses Tab nine times. It skips any focus that lands on an Option1 button, because those hidden buttons (tab indexes 39 to 41) stop the Tab key as an exclusive group. It then expects Command1 to appear in the cycle between cmdnote and cmdoff. That expectation records the problem rather than catching it. Command1 and the option buttons sit outside what the window shows, so while they hold the focus a sighted user sees nothing focused at all. The test also never presses Shift+Tab and never checks that a focused key looks any different from an unfocused one.

I'll rewrite the test so it states what a user should see. Before any key has the focus, I grab an image of each of the five stops. Then I put the focus on cmdoff with Qt::TabFocusReason, because a focus that arrives by keyboard is probably what makes the style draw a focus mark. I press Tab six times and Shift+Tab (Key_Backtab with the Shift modifier and no text) six times. Six presses are enough to wrap past the last stop in each direction. After each press I record the focused name. If that name is one of the stops, I compare a fresh grab of it with its plain image; a match means the key shows no focus mark. Comparing pixels catches a missing mark without tying the test to one way of drawing it. The forward walk must be cmdcut, cmdavanca, cmdvolta, cmdnote, cmdoff, cmdcut. The backward walk must be cmdoff, cmdnote, cmdvolta, cmdavanca, cmdcut, cmdoff.

The tricky case is the paper at tab index 15. It never keeps the focus, so on Shift+Tab it has to pass the focus back to the previous stop, not on to the next one. Otherwise the backward walk would bounce forward again. Probably the paper's handling of the focus has to learn which direction the focus came from. Command1 and the option buttons have to stop being tab stops altogether. I still need to check that removing them does not break the option buttons' checked state or their accessibility. The flat keys may also need to paint a focus mark if they do not already.

The test needs the QImage and map headers. The Win32 window's test gets the same walk and the same expected order, so both front ends agree.